The circuit analyzer has no proper way to set the generator's frequency. It should be able to choose a frequency range, or keep the current one, and give a value in that range's unit. The value must be applied as given, even above the range's high limit, so sweeps reach the frequencies the analyzer asks for.

Today the controller offers `set_fg`, which fits amplitude, offset and frequency to the range's unit and limits them to its range without applying. It also offers `chooseRangeFor`, which picks a range for a hertz value as the remote control and sequences do and clamps that value to 1e6. Neither suits the analyzer. The analyzer picks its own range and needs the value taken unclamped and applied at once. I add a dedicated entry point instead of bending those paths.

The range argument is 1..8, and 0 keeps the current range. A valid range repeats what the range button does. It recomputes the sine with `sine_count`, sets the slider to 10, then calls `setRange`, passing whether the wave is Sine. Only a finite, positive value replaces `s.frequency`. The slider is then recomputed from the frequency, `offsetChanged` is cleared, and `Timer8Timer` applies it. Tests should pin down that a value above the high limit stays as given, that range 0 leaves the range alone, and that NaN or a value of zero or less keeps the old frequency.